Writing a monomorphic or polymorphic site line currently builds a heap-allocated string for every line. Its size grows with the number of individuals, so a large run churns the allocator once per site. The rest of the program is being tuned to keep heap use steady across contigs, and this per-line allocation works against that. It also costs time on the hottest output path. The site-line writers should stop allocating per line, and the output must stay byte-for-byte the same: base or majority, the M/P tag, and the per-individual counts in their current layout.

Today `writeMonomorph` and `writePolymorph` each build a `std::string` starting with the base (or `majority`), a tab and 'M' or 'P'. For every cursor they append a tab and a number through `appendNumber`, which uses `std::to_chars` into a ten-char scratch array. The polymorph case adds the total plus the bracketed A/C/G/T counts separated by slashes. The finished string goes to the stream in one `write`. That string's buffer is reallocated as it grows and freed at the end of every line. With many individuals, that means several heap allocations per site for data that is thrown away at once.

I want a small writer that lives on the stack. It holds a fixed 256-byte buffer and references the `std::ostream`. It accepts single chars and `uint32_t` values and writes whatever is pending when it fills and when it goes out of scope. Reserving a `std::string` up front would still allocate once per line. Writing each piece straight to the stream would trade allocations for many tiny stream calls. A fixed buffer avoids both. A line longer than the buffer simply reaches the stream in several pieces instead of one `write`. The bytes are the same, and I see nothing that depends on a line arriving in one call. Streaming operators also let the two writers become one chained expression each, so `appendNumber` and the separator loop can go.

The bounds need care. A `uint32_t` has at most ten decimal digits, so before converting a number I flush if fewer than ten bytes remain. Then `to_chars` always has room and its error result can be ignored. A char needs only one free byte. The destructor flushes, so the trailing newline is never lost. The overloads take `char` and `uint32_t`, so every operand has to match one of them. `bases.size()` is already cast. The sum `s.countA + s.countC + s.countG + s.countT` must still be a `uint32_t`. The old code quietly converted it through `appendNumber`'s parameter, so I need to check the count fields' types. If they are narrower, the sum becomes `int`, the call is ambiguous, and I would need a cast. `site->bases.at(0)` and `majority` must be `char` as well.

A test should compare output from both writers against the current format. It should cover a cursor map wide enough that a line crosses 256 bytes several times, counts of zero and of `UINT32_MAX` near a buffer boundary, and a map with no cursors, which gives just base, tab, tag and newline.